Looking up or setting a key in an INI section scans every key in that section one by one, so loading or updating files with large sections gets slow. Key lookups and updates should stay fast as sections grow, and the order keys are written in must stay exactly as set.

Today sections_ is a vector of name/Keys pairs. Both value() and setValue() walk the sections to find the name, then walk the section's keys comparing each one. Each key access is therefore linear in the section's size, and filling a section key by key is quadratic. I want to keep Keys as the ordered list that text() writes out, because the output order must not change. Next to it I keep a QHash from key to its index in keys. A Section struct holding name, keys and where replaces the pair. Switching to an ordered or hashed map alone would lose insertion order, so I keep both structures. The section search stays linear. There are probably few sections. Both value() and setValue() still need it, so I put it in one static template find() that works on a const or non-const self.

The index stays valid only because keys are only ever appended or overwritten in place. Nothing erases a single key. removeSection drops whole sections, and the hash goes with them. setValue must insert into where using keys.size() before emplacing. text() and removeSection need the new member names. Tests should pin down three things: overwriting a key keeps its original position, new keys append in order, and a missing section or key yields null.